Inputs cannot be given their own decoder thread count today, and a task with many inputs keeps every one of them open and buffered for the whole run. A merge that is prepared ahead of time also has no way to hand its own engine options to the output. All of its options have to go through the user's extended-options text. Users who merge many files need to control threading and memory, and planned settings should apply without being mixed into what the user typed.

At present TInputOptions carries only the file name, forced format, start time, program id and the extended-options text. ApplyInputOptions therefore has no thread count to pass to the decoders. ApplyOutputOptionsBeforeOpen runs the output steps up to the open: target options, default codecs, presets, then ApplyExtOptions with the user's text, then the rest. Nothing in that path takes options from a merge plan. I am adding Threads to the input options, default -1 meaning the engine's default. When it is 0 or more, ApplyInputOptions sets "threads" before the extended options run, so an explicit entry in the user's text can still override it.

I am also adding ReopenInputs. Only the first input's value counts, and AddTask copies it onto the task. Later inputs are then closed after analysis and reopened when the run reaches them. For the plan, I am defining TOptionList as name–value pairs and giving ApplyOutputOptionsBeforeOpen a defaulted planned parameter. Its entries are set through SetOption right before ApplyExtOptions, so the user's typed options come after them and win. I prefer this to folding the plan into the ExtOptions string, which would need quoting and would blur the two sources. The default of empty keeps every current caller unchanged. The encoder's SetOutputFile and a new plan entry point should share one open routine. Tests should check that a planned option is overridden by the same key in ExtOptions, that Threads of -1 sets nothing, and that 0 sets threads=0.